The binding code carries a routine, `bind_spec`, that binds a block's words to a context either when their folded name is in a given list or when the context already has them. Nothing should need it now. Dead binding paths make the binder harder to reason about, so it should go, leaving `bind_present`, `bind_all` and `bind_unbound` as the binding entry points.

`bind_spec` walks a block's words with `walk_words`. It binds a word to `ctx` if the word's fold matches one of the `nfolds` entries in `folds`. Failing that, it binds the word when `find_position(ctx, f)` finds the fold in the context. The second test is what `bind_present` is meant to cover, and the fold list only matters for a caller that binds names it has not yet added. I believe no caller still uses it, so I am deleting the definition and its declaration in the header. Keeping it around as an unused overload would invite drift from the other binders.

Before deleting, I still need to search the whole project for callers, including any native or spec-handling code. If one turns up, it should add the names to the context first and then call `bind_present`. I am also touching the layout comment near `new_context` so it says the collector passes over the names like any other small number. The existing binding tests should pass unchanged, and nothing new needs pinning down beyond the build succeeding without the symbol.